When I draw a curve while the current layer is hidden, the curve is added but nothing shows on screen. It looks as if the stroke was lost. I want the window to tell me which hidden layer the curve went to. When the layer is visible, no message should appear.

In kCmdCurve mode a drag already produces an entry in window.entries on the current layer. That still happens when the layer is flagged NotViewNotEdit, so the stroke is kept. The user just can't see it, and nothing explains why. I don't want to refuse the stroke or switch layers without asking, because both would throw away intent. The curve should be kept, and window.notice should say "The curve went to the hidden layer 'roads'", using the layer's name from the loaded file.

The notice has to be cleared on the next drag onto a visible layer, or a stale message will linger. So curve creation should reset the notice before it checks whether the layer is hidden. I still need to look at how the layer's visibility flag is exposed to the window code. The test should open a file whose only layer is hidden, drag, and check that exactly one entry was added and that the notice text is right. Then it should reopen with a visible layer, drag again, and check that the notice is empty.